Node gains in the base stage's coarse grid are computed one node at a time with scalar code, and this costs time on larger images. On processors with AVX2, the fast kernel path should compute them several nodes at once. The gains it produces must have exactly the same bits as node_gain, for any correction and offset and for any range of node rows, because other stages depend on those values.

Right now node_gains walks every node in the requested node rows. For each one it copies the mean byte into mean_field and calls node_gain to get the gain. It takes no Kernels argument, so the caller has no way to ask for a faster route, unlike the other stages that already pick between kernels. I am adding a Kernels parameter to both overloads. When it is Kernels::fast and wide::avx2() reports support, I pass the node bytes from the starting row to a wide routine in keenor_wide. That routine handles whole groups of four and returns how many nodes it wrote. The existing scalar loop then picks up the remaining nodes, so the tail and the non-AVX2 case both go through node_gain unchanged. Keeping the vector work in a separately built file avoids leaking AVX2 instructions into code that runs on every processor.

The demand is bit-for-bit equality with node_gain, not closeness. The vector code therefore has to evaluate both sides of each choice with the same double operations in the same order, and it has to hold up with NaN, huge and negative corrections, and offsets of ±255. Every caller of node_gains must now pass kernels. The test should cover every mean with band edges on it, next to it and at the extremes, plus random bytes. It should also use row ranges that start and end mid-vector, check that nodes outside the rows stay untouched, and run at every vector level.